When the signing tools page asks the user to confirm removing a signing tool, the question is translated along with everything else. The wanted behaviour is that this confirmation question always appears in English, whatever the interface language, while the box around it, such as the "Confirmation" caption, stays localised. The sibling add-tool dialog's two refusal messages, for a duplicate name and for a missing %EXE% in the command line, should follow the same rule. All three texts should then read the same in every language.

Today RemoveToolActionExecute passes FTranslator.T("Confirm you want to delete the selected signing tool?") as the message text. If the active language file has an entry for that question, the user sees the translated string. The caption comes from Shared::TMessageDialog(FTranslator).Title(Confirmation), so it is localised separately from the text. What is wanted is to translate only the caption and to leave the question in English.

I plan to keep the English sentence as a named constant in the file's anonymous namespace and pass it through QString::fromLatin1 in place of the translator call. A comment will explain why this text goes untranslated, so nobody later "fixes" it back to FTranslator.T. I am leaving the title call alone so the caption keeps being translated. Keeping a literal inline would also work, but a named constant with that comment makes the intent plain. The action tooltips and captions still go through the translator. While I'm here, I'll also fix the odd continuation indent on the three InitAction calls. The add-tool form's duplicate-name and missing-placeholder messages get the same treatment, each with its own constant. The language files probably still carry these keys, and whether to drop them needs a look.

The test should load a Spanish language file that translates both "Confirmation" and the question, select a tool, and answer No. It should then check that exactly one dialog was shown, that its text is the English sentence, and that its caption is the Spanish "Confirmación". This pins down both halves: the text is not translated, and the box still is.